Marked-application group changes send their keys in batches of 500 per statement. That is larger than it needs to be, and we want smaller batches. The test for the transaction guarantee is written around exactly two batches. It should keep proving that a failing later batch rolls back every earlier one, however many batches a thousand keys take.

At present the key count per statement, kBatch, is 500. The test groupChangeIsOneTransaction marks a thousand applications, so it assumes two batches, and its comments talk about "the second batch" taking "the first one" back. I am lowering kBatch to 100, well under the engine's limit for an "in" list. A thousand keys then run as ten statements, and the two-batch wording stops being true. The assertions themselves do not depend on the batch count. Run still returns 1000, and after a failure the status count should still show nothing committed. So the change is to the comments, which now speak of several batches and "a later batch" breaking the smallint rule for sectype_id.

The guid that triggers the 100000 value needs a look. It must fall in a batch after the first one, or the rollback of earlier batches is never tested. That is probably still the case, but it should be confirmed against the new batch size. The fixture program's insert loop is also being reworked: it builds the policy number and substitutes the placeholders without chained arg calls.